Record windows have no way to see how the current record has changed over time, even though the database already keeps a history for some tables. Users want to open the history of the record they are on from the record panel. Where allowed, they also want to put the record back to an earlier version. A restore must follow the same rules as an ordinary edit: if an old value no longer fits, for example a number someone else has taken since, it is refused with that rule's usual message. The row then stays in edit so the user can fix it or cancel.

The record panel can already navigate, edit, save and cancel through its data set and TQueryActions. Nothing in it reaches the history. I want a History(mayRestore) action on the panel. It first needs a data set (Navigation()) and bails out quietly without one. Then it checks with THistory::IsRecorded whether the data set's table is recorded at all, and if not it tells the user this window's data has no history. If the row is mid-edit I refuse and ask the user to save or cancel first, because showing or restoring history over unsaved changes would be confusing.

The history is keyed by the table's key columns, which I get from THistory::KeyColumns. I build the key from the current row's text of those columns. If the data set lacks any of them, I give the same "no history" message rather than look up a wrong key. For the dialog caption I use the table's display name from THistoryLog::TableName plus a readable name. That name comes from any non-empty ARCHIVE_ID, DETAIL_ARCHIVE_ID, ARCHIVE_NAME or DETAIL_ARCHIVE_NAME, and falls back to the key parts joined by a slash. The dialog also gets a label function that turns column names into the data set's display labels where the field exists.

The main choice is how to restore. I could write the old row straight to the database, but that would skip the check rules, like duplicate-number checks, that protect ordinary edits. So THistoryForm::Show returns the chosen version as a column-to-value map. I put the row into edit with TQueryActions::Edit, set each value whose field exists in the data set, and call TQueryActions::Save. If a rule refuses, Save shows the rule's message and the row stays in edit for the user to change or cancel. Columns in the version that the data set doesn't carry are skipped. If Edit itself fails, I stop.

The test should pin both outcomes. It inserts a row, updates its number twice, then restores the version right after the insert. Without a clash, the stored number goes back to the first value and no message appears. When another row has taken that number since, the duplicate-number message appears, the stored value stays at the latest number, and the row is still in edit. Driving the dialog through the modal seam also lets the test check the window title and what the tree lists.